The doc comment on IcalFile's read declaration has one line that runs far past the width the rest of the comment keeps, so the block is ragged and awkward to read in narrow editors and side-by-side views. It should be rewrapped to a consistent width, with its wording unchanged.

The comment above the static read method, which takes a JournalStore, a SyncState and a path and returns an ImportResult, explains how VTODOs and VEVENTs are imported by UID. The second sentence was probably extended in place. Now one line carries "checked against bounds" together with the start of the "Properties and components of other programs" sentence and overflows, while the line after it keeps the usual width and only the last line is short. The fix is purely cosmetic. I reflow the three sentences so each line stays within roughly the width used elsewhere in the header, and I keep every word the same so the documented behaviour is unchanged. That behaviour covers the bounds checks, the keeping of foreign properties and components, and the rule that equal items are left alone.

I am only rewrapping, not rewriting, because I want the meaning to stay exactly as it is. No declaration changes, so nothing else has to follow and no test is needed beyond the build still succeeding.